On some systems the main menu opens with scroll bars even when the screen has plenty of room. This happens when the menu bar is taller than expected, for example with a larger font, or when the font is only settled as the window is shown, as on Windows. The window should open just large enough to show everything it holds, limited by the screen. If the player has already resized the window, that size must be kept.

Today MainMenuWindow::buildControls resizes the window to the body's fixed size plus the menu bar's sizeHint height, passed through fittedToScreen. This guesses everything around the scroll area from the menu bar's hint alone. It ignores layout margins and frames, and it is measured before the window is shown. Where fonts or the menu bar settle only at show time, the guess is too small and the body scrolls. I would rather measure than add up parts. After activating the window's layout, window size minus area size gives whatever surrounds the area, whatever that is. Adding that to the body's size and fitting it to the screen gives the right size. I'll put this in ScreenMetrics next to scrollingBody as sizeToBody, so other windows can use it.

Measuring once at construction is not enough, so I'll install an event filter parented to the window. It does a second measurement on the first Show, then removes itself. That second resize only happens if the size is still the one we asked for. If something set another size in between, such as a restored geometry the player left it at, it stays. The filter returns false so Show still reaches other filters such as WindowMemory. The screen metrics are held by reference, which is probably fine since they live in the app context. Tests should open the main menu on a large screen with the normal font, a larger font, and a larger font applied only at show time, and check that no scroll bar appears in any of them.